Some callers of the text column reader only want a column when its cells live in Arrow buffers, and today they learn this only after opening. For object columns, opening first pulls every cell out as a Python object. Callers need a way to get a plain failure before any cells are read, and the separate after-the-fact check should go away.

Right now TextColumn::open reads the dtype and storage. If the series is held in Arrow buffers, it fills spans_ and returns whether the spans cover size_ rows. Otherwise it falls through, builds cells_ from the series and resizes views_, so each cell becomes an object. A caller that only wants buffered columns has to open the column and then ask buffered(), meaning the cell walk has already been paid for even though the result is thrown away. I am adding a buffers_only parameter, defaulting to false so existing callers keep their behaviour. When it is set, open returns false right after the buffer branch, before cells(series) is called. Since false now carries that meaning, buffered() is redundant and I am dropping it. Any callers of it probably need to move to the flag and still need a look.

Edge cases: an Arrow-backed series still goes through the buffer branch whatever the flag says, so its result should be unchanged. The header comment should state that with the flag, a non-buffered column fails and its cells are not read. Tests should check three things. With buffers_only, an object column of text returns false. An Arrow string column still opens and yields the same views. Without the flag, object columns open as before.